A page can send a call envelope nested as deeply as it likes. Everything that later walks that JSON value, including copying, comparing and dumping it, recurses once per level, so a very deep message can exhaust the stack and bring the process down. Calls nested past a fixed depth should be refused early with an ordinary error reply that states the limit. Well-formed calls within the limit must behave as they do today. Handling should also avoid needless deep copies of the call's id and args, and the check that sends framework commands to the framework operation path should be corrected.

Right now `page_call` parses the envelope with `Json::parse(envelope, nullptr, false)` and then copies `call["id"]` and `call["args"]` into locals. Nothing limits depth. Each copy walks the whole tree, and so do the later dumps and comparisons, all recursively. The page decides the shape of the message, so it also decides how deep that recursion goes. I want to reject over-deep input before a `Json` tree is built at all.

I'll run a SAX pass over the text first with a `nlohmann::json_sax<Json>` subclass. It builds nothing. It counts depth on `start_object` and `start_array`, counts down on the matching end events, and returns false as soon as depth passes `kMaxCallDepth` (64), so parsing stops at the first level that is too deep. The other choice the code points to is the callback argument of `Json::parse`, which does get depth. But a callback can only discard values, it cannot cleanly abort, and the tree would still be built up to that point. The SAX pass is cheaper and fails fast. `parse_error` returns false and does not set `too_deep`, so malformed text falls through to the normal parse and still gets "invalid call envelope". When input is too deep there is no parsed id to echo, so the reply carries a null id with the message "call nested deeper than 64 levels".

While I'm here I'll move `id` and `args` out of `call` instead of copying them. After `id` is moved, `call` still holds that key with a null value, and the `cmd` check that follows does not touch it. I still need to confirm that no later code in `page_call` reads `call["args"]` or `call["id"]` after they have been moved. I'll also change the framework dispatch from `!name.plugin.empty()` to `name.framework`. That probably means `CallName::parse` has to set a `framework` flag, because a non-empty plugin name is not the same test. I need to check that struct and its parser and update them so both agree.

Tests should check the exact boundary. Counting starts at the outer envelope object as level 1, so total nesting of 64 is accepted and 65 is rejected with the null-id error text. Malformed JSON should still give the invalid-envelope reply. A framework command and a plugin command should each reach the right path under the new flag. A call with normal args should get the same reply it gets today, with its id echoed back.